korvo already refuses to write an output over a file the command names as input, but it does not guard the files a job reads without naming them. A `--wav`, `--render` or `--png` path can point at a sample file that the song text reads, or at the default sound bank that sits beside the program, as in the Windows zip. Overwriting these silently destroys user data. Such outputs should be refused before anything is written: exit status 2, a single error line saying the output would destroy the input, and every file left as it was.

The existing `OutputsThatAreInputsOrUnwritableAreRefusedFirst` test covers outputs that are named inputs or cannot be written. It checks the exit status, the single error line, and that the directory listing does not change. What it misses is the set of inputs the user never types. The song text can name sample files, such as `slot 0 k file "01-kick.wav"` for a DrumSampler or `sample pcm file "voice.wav"` for a GrainSampler. When no bank is given, the default bank is read from beside the program. None of these appear on the command line, so a check built only from the arguments cannot see them.

korvo-song is getting the same guard. Its `checkFiles` adds the default bank when the command reads one and none is named. After compiling the song, it runs a second check against the song's inputs, the bank and `a.inputFiles`. korvo needs the equivalent, and where its path checks live still needs a look. The sample files are only known once the song text is compiled, so that check has to run after compiling but before any output file is opened. The default bank can be checked up front. I keep the same "destroy the input" wording and exit status 2 that the named-input case already uses. That way a script can treat every "output is an input" error the same way, and a render error that means "cannot write" keeps its own status.

I prefer this to relying on a temporary-file-then-rename commit. A rename would still replace the sample or the bank; it would only do so atomically. Comparing the raw argument strings is also not enough, because `bin/../voice.wav` names `voice.wav`. The comparison probably has to go through whatever path-equivalence test the named-input check already uses, not string equality.

Edge cases the test should cover are these. First, each output mode: `--wav`, `--render`, and `--frame 0 --png`. Second, both kinds of sample file, one from a DrumSampler slot and one from a GrainSampler sample. Third, a path with `..` in it. Fourth, the default bank, both with a song and without one, because `--wav` and `--render` with no `--song` still read the bank. To make "beside the program" a file I control, the test copies `KORVO_BINARY` into a `bin` folder and puts a fake `korvo-soundbank.bin` next to it. It builds a small 16-bit mono WAV of 1000 frames in place, so the song genuinely compiles and reads real samples.

For each case, the test should check four things: exit status 2, exactly one line on stderr, that line containing "destroy the input", and a directory listing identical to the one taken before. After all cases have run, it should compare the bytes of both WAVs and the bank against what was written, so any partial write shows up.